Two windows each carry their own loop that shrinks a font, one point at a time, until text fits its space: the sheet title and the three figures shown after a clean-up. The copies differ in small ways and will drift apart. Both should share a single shrink-to-fit rule, so that every sheet fits text the same way.

Today makeHeader walks the bold title font from 15 down to 10 and stops at the first size whose horizontalAdvance fits sheetWidth - 40. setFigures walks from figurePointSize down while the size is above 8, requires all three values to fit their labels' contentsRect widths, and then sets the final size. So 8 is taken without being measured when nothing fits at 9. Both end at the smallest size when nothing fits, so one function can serve both. It takes a base font by value, a largest and smallest size, and pairs of text and pixel width. It builds one QFontMetrics per size and uses std::all_of across the pairs. The header passes a single pair, and setFigures builds its vector from the labels.

Measuring 8 before falling back to it gives the same font as before. It needs a declaration in the helpers header with the QFont, utility and vector includes. The figures file then no longer needs QFontMetrics but needs vector. A test should check four cases: the largest size when all texts fit, shrinking when one text of several is too wide, and the smallest size when nothing fits. The fourth is that bold and the other attributes of the passed font are kept.